Post-processing never runs. Every frame the colour scene-save texture is shown as the final image, and the configured post-process effects are skipped. The post-process chain should run at render time on the scene textures and the show's parameters, so the effects appear on screen.

In OnFrameRender, after the extra render targets are cleared and the "postprocess.render" trace is added, the code hard-codes postProcessed to false. Compose therefore always takes the plain colour scene texture. The manager now has real device hooks and a PerformPostProcess that takes a frame description, so I can call it here. I make postProcessed mutable and fill a PostProcessFrame. It gets the three scene-save textures from g_DeviceManager, the chains from g_RenderTargetChain, and width and height from the back-buffer desc. The parameter block comes from scene object 3 through a dynamic_cast to CPostProcessObject.

When that object is missing or is the wrong type, the parameter block is null. The manager probably has to handle that, and I need to check it does. PerformPostProcess sets the flag through a pointer, so on failure the composer still gets the unprocessed image. I restore the saved render target right after the call, as before. Tests should show that compose uses the processed output when effects ran and the scene texture when they did not or the object is absent. They should also show that repeated frames reuse the quad vertex buffer.